The random invariant tests run with seeds whose operation sequences probably never delete a purchase whose goods have already left storage, or change an opening stock that bills have moved or emptied. Those paths are now handled differently, and the default seeds should exercise them so a regression breaks the books checks.

Right now `randomSeed()` returns the value of `JXC_INVARIANT_SEED` when it parses, and 16 otherwise. `RandomOpeningChangesTest` is instantiated with seeds 17 and 21. Elsewhere, behaviour is tightening in three places. Deleting a bill with a positive direction now goes through `checkRemoval`, which refuses when storage no longer holds the goods. `OpeningStock::judge` now dates its value row at the earliest `Dates` of a bill movement instead of the login date. An opening change that empties the stock now keeps the row's cost price instead of zeroing it. With the current seeds, the random walks probably don't reach these cases often enough, so the invariant checks would pass whether or not the fixes were in place.

Writing a dedicated deterministic test for each case is one option. But the random walk already checks quantities, amounts and balances as a whole, so I'd rather move the seeds. The default becomes 35, and the 17 instance becomes 42, keeping 21 as a known-good baseline. The environment override stays, so anyone can still explore other seeds. For each new seed I need to confirm that `counts.compared[0] + counts.compared[1]` still exceeds 3. I also need to confirm that the refusals the seed triggers are treated as expected outcomes rather than failures.